An upload can hang almost forever when a service keeps trickling a byte now and then. Both the HTTP-client and the socket transports only give up when nothing arrives for the response timeout, so a steady drip never trips it. The answer as a whole should have its own deadline. Past that deadline the upload ends with a clear "too slow to answer" message, on either transport.

Today the ImageUpload constructor takes one duration, responseTimeout. It feeds that value to Inet->RequestTimeout and to Winsock's connect and idle timeouts, so every limit measures a lack of progress. A service that sends the start of a page, or half a status line, and then a byte every 50 ms keeps resetting those clocks and never gets cut off. InetControl now has an AnswerTimeout field, reported as an answer-too-slow failure when it passes, and WinsockControl probably gains SetAnswerTimeout. So I want ImageUpload to take a separate answerDeadline parameter and pass it to both transports. Folding it into responseTimeout would not work, because the two mean different things: a no-progress limit of one second has to live alongside a whole-answer limit of 1.5 seconds. Callers have to change too, including frmMain, the command line's RunWithoutWindow and the test helpers, which probably default to UploadLimits::AnswerDeadline.

The tests should pin down both transports. One case is a page that never ends and another is a status line that never ends. Each should fail after at least the deadline, show exactly one message, and close the server socket. answerTrickles should get a generous deadline so that slow but finishing answers still succeed.